The fast SIMD solver kernels are tied to one compile-time grid size, and their butterfly pass layout only accepts sizes whose log2 is odd. Anyone who wants to run the solver, or benchmark it, at another resolution falls back to the slow path or cannot build at all. I want every supported grid size served by the fast kernels at every instruction-set level. Callers pick the kernels for the grid they hold. Results must stay bit-for-bit equal to the straightforward transforms and step. The benchmarks should cover each size, so regressions show up per resolution.

Right now `Kernels<V>` takes everything about the grid from namespace scope. `N` is `GridSize`, and `H`, `ForwardScale`, the free `isBandIndex` and the single `fastTables()` all hang off that one size. A `static_assert` built on `stagesFitPasses` demands that log2 N be odd and at least 5. The butterfly schedule relies on that. One `twoStages` pass covers halves N/2 and N/4, further `twoStages` passes run while `half > LastThreeHalf` (4), and `lastThreeStages` closes with halves 4, 2 and 1. `fastKernelsOn<V>` then exposes exactly one `FastKernels` per instruction set.

That schedule is the obstacle for even stage counts. For N = 64 the loop runs once with half 8 (halves 8 and 4), leaving half 2. A three-stage close would redo half 4. So the close has to depend on parity: three stages when log2 N is odd and two when it is even. The loop threshold then becomes 4 or 2, so the loop stops exactly where the closing pass begins. I'll add a `lastTwoStages` that mirrors `lastThreeStages`. It works on blocks of four neighbouring lines held in registers, applies the half-2 butterflies with twiddles at `i * stride`, then the half-1 butterflies, and writes through the same sink. A separate single-stage pass would cost another sweep over the lines. I keep the twiddle multiply even where the twiddle is `cosTable[0]`/`sinTable[0]`, so the arithmetic is the one `fft1d` does and the bit-exactness holds.

For several sizes I'll make N a template parameter of `Kernels` rather than a runtime argument. The line arrays, loop bounds, band-group count and bit-reversal tables all want N as a constant. A runtime N would give up that folding and the fixed-size register blocks. `H`, `ForwardScale` (still computed as `1.0 / N`, as the straightforward transform does it), `BandLimit` and a constexpr `Grid G{N}` move inside the struct. Band checks become `G.isBandIndex`, and the table lookups become `fastTables<N>()`. The minimum-size assertion stays (at least 32 points per line). Only the odd-parity requirement goes, replaced by `OddStageCount`.

Around it, `fastKernelsOn<V>` becomes a `FastKernelSet`, an array of per-size `kernelsOf<V, N>` in the order of `SupportedGridSizes`. The table builder becomes a template on N, and dispatch takes a `Grid`, so `fastKernels(level, grid)` and `bestFastKernels(grid)` pick the entry. I write the four initializers out by index. If the number of supported sizes ever changes, that list has to follow. A shorter list would probably value-initialise the missing entries to null function pointers rather than fail, so that still needs a look. Callers such as the benchmarks now fetch kernels from the field's grid and run at every supported size. Code size grows by one instantiation per size per instruction set, which I accept.

On edge cases: a 32-point size exercises the path where the loop body never runs; at even parity the loop always runs at least once. The stride handed to the closing pass must be the one the loop left behind. Band columns, mirror columns and column 0 now depend on each size's `BandLimit`, so the masked tail group changes from size to size. `FastTables<N>` has to be built once per size, independently.

Tests should check, for every supported size and every available SIMD level, that forward and inverse transforms match `forwardRealFft2d`/`inverseRealFft2d` bit for bit, including signed zeros. They should do the same for `beginStep`/`finishStep` against the reference step. Sizes of both parities must be covered, so that both `lastTwoStages` and `lastThreeStages` are checked.